Real terrain often comes as several adjacent SRTM tiles, and a region I want to fly can straddle the seam between two of them. Today the install-tree tests only cover flying a single imported file, so nothing checks that an area spanning two tiles comes out as one continuous map. I want two neighbouring tiles, given together with a point on their shared edge and a square size, to be imported once and flown as a single square map with ground right up to both sides. There should be no half of it left as empty plinth.

The install-tree tests already launch the installed viewer from unrelated folders and check what lands in the cache. FileIsImportedOnceThenFlownFromTheCache covers a single file, imported once and then reused. Nothing exercises several tiles at once. The failure I care about is quiet. If only one tile's samples reach the map, or the region is clipped to one tile, the scene still loads and the run still exits 0. The only sign is a heightmap whose western or eastern half is plinth. So a status check alone is not enough, and the test has to look at the imported texture.

I write N46E007.hgt and N46E008.hgt with the test helpers, degreeGrid and srtmTileName. Their edge samples sit centred on the tile edges, the way SRTM shares them, so the seam at longitude 8 exists in both files. I use a smooth sine/cosine relief so every column holds real heights and none reads as void. Then I fly once with both tile names plus "--around 46.5,8.0 --size 30", which puts the seam down the middle of the square. I expect status 0, a found scene and exactly one cache entry, since two tiles make one map and not two.

For the pin-down I read the imported scene's textures and take mapBox. The box has to reach within 3 pixels of the left edge and to heightmapSize − 4 or beyond on the right, and its aspect ratio must be 1 within 0.03. Losing one tile would cut the width roughly in half. Stretching one tile across the square would probably show up in the ratio. I need <cmath> for the relief and elevation_raster.h for the helpers.